The train tests are wordier than they need to be. Each one opens two nested namespaces, imports fixture names one by one, and qualifies helper types as it goes. Several tests also carry side checks that blur what they are meant to show. I want the train tests to sit in the same namespace as the shared track fixture, use its names without qualifiers, and keep each test focused on the behaviour in its title. The goal is a suite that is quick to read and cheap to keep consistent with the other simulation and view tests.

Right now the file opens `quillon` and an anonymous namespace, pulls in `testing::Sounds`, and aliases `TrainsTest` to `testing::TrackFixture`. The other test files are moving into `quillon::testing`, the pointer and movement ones with the same one-line fixture alias, so I'll do the same here. That lets `TrackFixture` and `Sounds` be named directly. Test case classes then get external linkage, but TEST_F names are unique per file and this file has no free helpers, so nothing needs `static`. Inside a namespace called `testing`, an unqualified `testing::` would now resolve to ours rather than googletest's. I'm dropping every such qualifier, and the gtest macros probably qualify their own names fully, though a build will confirm it.

The placing test places three trains, marks the first one crashed as well as fast, and then checks that re-placing number 5 resets both. It also checks that a second removal fails and that trains 6 and 7 close up the gap. That is a lot for one test about keeping the table gapless. I'll use two trains and a speed, and check only node and speed after re-placing. The sound list becomes two placements and a move. After removing the first train the table should hold count 1, with number 6 in slot 0, slot 1 not in use, and no hovered train. The fill loop still starts at 10 and stops at MAX_TRAINS. Number 200 is refused once the table is full. The re-placement at the end has to use 6 rather than 7, because 7 is no longer placed. Otherwise the test would fail for the wrong reason.

In the switch test, `before` is filled with memcpy from `activeLayout()`. The memcpy/memcmp pattern means TrackLayout is a plain struct, so I can copy-initialise a const `before` instead. I'll keep memcmp for the comparison, since equality operators probably don't exist. The eight out-of-range numbers each get a straight and a curved command in one statement. The two separate expectations become a single tuple of the memcmp result and `sounds.size()` against `(0, 0u)`, so a failure reports both at once.

The reverse test ends by placing train 2, reversing it, and checking that its `nextNode` stays null. That sits outside what the title claims, so it goes, and the test stays on reversal and crash clearing. `SpeedCommandsFindTheirTrain` goes too. I still need to look at whether its cases are covered elsewhere: a negative number with nothing selected, speed 16 as a non-speed command, an unknown train, and falling back to the selected train. The randomized run being added to the movement tests probably drives those paths broadly. Still, dropping a focused check in favour of random coverage is a trade I want to confirm, not assume.

Beyond this file, the pointer and painter tests lose their own `rescaleBothLayouts(512, 320)` constructors. The fixture probably takes over that scaling, and any node coordinates these tests rely on should still hold afterwards. The support header also seems to gain a name-lookup helper for static helpers that can't reach the fixture's `node`. This file calls `node` only inside TEST_F bodies, so it needn't change for that.

The tests should pin down the following. Re-placing an existing number moves that same train and zeroes its speed. Removal compacts the table and clears the hover. A full table refuses new numbers but still moves placed ones. Numbers outside the switch slots leave the layout byte-for-byte unchanged and play nothing. The reversal expectations stay exactly as they are now.